When the program is told to quit from outside (the session ending, SIGTERM, SIGHUP) during a dating pass, the window does not close cleanly. The pass should stop after the picture it is working on, and any open dialogs or menus should go away. The closing sequence should then run, so the log file gets its summary lines. Separately, "Retrieve File List" should be enabled exactly when the source box holds text and no pass is running.

Right now the aboutToQuit connection only sets m_bQuitting. Nothing dismisses the dialogs or menus open above the window, and nothing drives the closing sequence once the pass winds down. So the log's summary lines can be lost. The window also never ends properly. I'll route aboutToQuit to a new OnQuitRequest. It dismisses the windows above this one. If no pass runs, it starts closing. If a pass runs, DatePictures ends it after the picture at hand, then calls OnCancel once the locks are released, unless the window has already closed. An m_bClosed flag prevents closing twice. There is an edge case: nobody may be there to answer a message box. So once quitting, ReportFileError writes to standard error instead, and the window still closes. It skips saving the settings, since the closing sequence stops there. In DatePictures, the PassGuard has to go out of scope before OnCancel runs, so I'll give it its own block.

The retrieve button has a related gap. PassGuard re-enables it unconditionally, even with an empty source box. I'll add UpdateRetrieveFileList, tied to textChanged, so typing, pasting, Browse and loaded settings all update it. PassGuard will also take the line edit. Tests should raise SIGTERM and SIGHUP mid-pass, then check for exit code 128 plus the signal number. They should also check that each picture was dated whole or not at all, that the pass stopped early, and that the dated count matches. A further test should check the button's enabling across edits.